User defaults are reached by a path that is looked up again on every read and every save. The data folder is checked once at startup, but a later save can land in whatever that path names by then, which may not be the folder that was checked. When the settings file can't be used or saved, the log doesn't say why. Defaults should stay inside the data folder that was checked and held at startup, like the keychain and picture cache. The log should give the reason: not JSON, holds no table, could not be moved aside, or the folder is unavailable.

Today the constructor takes a full path and keeps it in m_file. It reads it with readStoredFile, capped at 16 << 20 bytes, and parses the bytes as JSON. A parsed object becomes m_user. Otherwise, if bytes came back or an lstat of the path succeeds, it calls moveUnreadableAside and sets m_fileKept when that fails. It logs that the file "is not readable" and whether it was kept aside, but not why. save() calls writeFileAtomically on the same path unless m_fileKept, and on failure logs only the path. Every operation goes through the stored path m_file again, so nothing ties these calls to the folder prepareDataFolder vetted.

The keychain and image cache are moving to an open folder handle taken from Paths::openDataFolder(), and the data folder is now opened and checked once and held. UserDefaults should work the same way. It keeps a SharedFolder and a bare file name, and it does all reads, status checks, setting aside and writing through that handle: statusOf, read, setAside, writeWhole. standard() passes Paths::openDataFolder() and "defaults.json". I keep a constructor that takes a path, since tests and other callers probably use it. It opens the parent folder, or "." when there is none, following links and creating it with 0700, then hands off to the new constructor. Rebuilding the path per call with extra checks would repeat the lookup this is meant to avoid.

Edge cases. If the folder handle is not open, the constructor returns early with no user values. save() then reports m_folder->problem() instead of trying a write. If statusOf fails with ENOENT, this is a first run: there is nothing to set aside and nothing to log. Any other outcome goes on to read. A failed read fills `why` from read's out-parameter. If bytes came back but were unusable, I replace `why` with "it is not JSON" when the parse was discarded, or "it holds no table of settings" when it parsed to something that isn't an object. The setAside failure message uses strerror(errno), so nothing may run between setAside and that call that could change errno. The same goes for writeWhole in save(). The logged name comes from file(), which presumably joins the folder path and the name.

save() now has three failure reasons. The first is the kept-in-place file, which is never written over. The second is an unavailable folder. The third is the errno from a failed write. Each reason goes into the log line after the path. I add <cerrno> and <cstring> for errno and strerror. The header needs the new members, the second constructor and file(). Other callers of the path constructor still need a look, to be sure a parent-relative open fits them.

Tests should pin these behaviours down. A missing file leaves no set-aside copy and no warning, and a later save creates it. A non-JSON file and a JSON array are each set aside and logged with their distinct reason, and their contents survive. When setting aside is impossible, save() returns false and leaves the original bytes untouched. A defaults object whose folder handle failed to open returns false from save() without touching disk. A valid object round-trips through save and reload.